A word missing from the dictionary makes the translation run stop and ask about it. If the user answers by saving a phrase that contains the word (for example "in a jiffy" meaning "quickly") through the phrase form, the run ignores it. It asks about "jiffy" again, and if that question is cancelled it gives up the sentence. The run should use the newly saved phrase in place of its words in that same run. The result should match the translation of the sentence with the phrase's meaning written in directly.

As I read it, the run matches phrases against the sentence before it looks up words. When "jiffy" turns out to be missing, the word type chooser comes up, and the user can go to the phrase form from there. The form writes the phrase through its own database connection. The phrases for this run were matched before that happened, so the new row is never seen. The run goes back to asking about "jiffy", and a cancel drops the sentence. The likely fix is for the engine to match phrases again after a form has saved something during the run, before it retries the lookup. A plain re-lookup of the single word would not help, because "jiffy" on its own is still unknown. Only the phrase covers it.

The existing test file already has a RunOnCopy fixture and a helper that saves a word through another connection. I'll add a matching helper that inserts into the phrase table through OpenOwnConnection, the way the phrase form does. That makes sure the engine's own connection actually sees the row and that no cached read hides it.

The test should pin down four things. The word type chooser is asked exactly once. The phrase form is asked about "jiffy" exactly once. The status reads "Translation completed". The Tamil pane equals the output of a fresh run on "he came quickly." against a reference copy, so the phrase really stands in for its words rather than the run just skipping them. The engine change itself still needs a look at where the phrase matching happens.